Today the viewer ignores file names on its command line. A map handed to it, for example from the desktop's "open with", is never shown, and the program just starts as usual. Its help command also looks for the page only beside the executable, so an installed copy (program in bin, data under share/vistrel) finds no help page. Wanted: plain non-option arguments are taken as files to open, while the toolkit's own options and their values are not mistaken for files. The help command should prefer the installed page when it exists. Tests should cover both.

Right now parseArguments only knows --data, --help/-h and --version and passes everything else to Qt, so a bare file name is simply dropped. The help command builds its path with helpFileName, which replaces the program path's extension with ".html". That works in the build tree but misses the page in an installed layout. I'm giving Options a files list. Any argument that doesn't start with '-' goes into it. The hard part is Qt options that take a separate value, such as "-style fusion" or "-platform xcb": without special care "fusion" would become a file. So I'm keeping a list of Qt's value-taking options and skipping the next argument after each one. That is simpler and more predictable than asking QApplication which arguments it consumed.

For help, a new helpFile(programPath) first checks the installed location, relative to the program's directory through VISTREL_HELP_FROM_BINDIR. It falls back to helpFileName when no such file exists. I'm checking the real file rather than deciding at build time, so the same binary works both installed and in the build tree. openHelp switches over to it. The build probably has to define that macro, and that still needs a look.

The tests pin down three things. "-style fusion" yields no files. A mixed line with --data /m, two files and "-platform xcb" yields exactly a.qvo and b.tlm in order. helpFile in a temporary prefix returns the program-side name until share/vistrel/vistrel.html exists, then returns the installed page. That needs QDir and QFile in the test.